The line-number gutter always puts the page's arrows where the lesson says its lines belong. That place is wrong once the learner's program has drifted from the lesson's. The gutter should point to where those lines actually stand in the learner's program, and it should mark lines that differ from the lesson's expected program. That way learners can see where they went off track.

Today the gutter class in this header keeps its editor pointer and no checker. When it draws rows it takes the arrow's first line and count straight from theLesson's GetArrowLine and GetArrowCount for the current page. It has no idea what the learner's text really contains. The main frame is getting a lesson checker that compares the program against the lesson's expected one, and the editor is getting a SetLessonCheck that it passes on to the gutter. So the gutter needs a matching inline setter and a non-owning CLessonCheck pointer. A forward declaration is enough here, which keeps lessoncheck.h out of this header.

The pointer defaults to nullptr. When it is null, the drawing code falls back to the lesson's own arrow line and count and skips the difference bar. A gutter with no checker attached therefore behaves as before. I'd rather have the checker handed in than have the gutter go find the main frame, because the editor owns the gutter and already passes things down. A test should pin down that a null checker leaves arrows unchanged, that arrows follow the line range the checker's GutterLines returns, and that only lines for which IsDifferentLine reports true (given the 1-based row + 1) get the bar.